The anti-aliasing fringe around vector shapes should be the configured level in screen pixels, whatever the item, world, view and viewport scales. When the view is scrolled far from the origin, for example a view a million pixels along x, the fringe width comes out wrong. At that distance the on-screen size of a shape unit is measured imprecisely, so fringes can be the wrong width or collapse. Fringes should stay the same on-screen width however far the view or the shape sits from the origin, as they already do near it.

Today ScreenUnitLength projects three points through the world-view-projection matrix with ToViewportPixels: the shape's origin (m.c, m.f) and the ends of its x and y unit vectors. It then takes the larger of the two pixel distances from the origin. FringeWidth divides twice GR_VectorAntialiasLevel by that length to get the fringe in shape units. Near the origin this works. Each projected point, though, is an absolute viewport coordinate, and the unit length comes from subtracting two of them.

That subtraction is where precision goes. When the view transform puts the shape around x = 1e6, the terms summed into cx are large, even though the view translation cancels them back to a small clip coordinate. A single-precision float at that magnitude has a step much coarser than the fraction of a pixel we care about. The difference of two projected points then carries a large relative error, or rounds to nothing. The fringe is a twentieth of a pixel or so in shape units in some cases, so the result is a wrong fringe or a length of 0, which falls back to the level in shape units.

The fix is to stop differencing projected points. I will take the derivative of the perspective divide instead. For a step (vx, vy) in the drawing plane, the clip-space deltas dx, dy and dw depend only on the linear part of the matrix, and the screen step is (dx·cw − cx·dw)/cw² per axis, scaled by half the viewport size. For an affine 2-D view dw is 0, so this reduces to dx/cw. The large translation then never enters a subtraction, and precision holds at any offset. For a true perspective the derivative is the exact local scale, which is what a fringe of a few pixels wants anyway. A new helper, ScreenLength, returns the hypot of that step, and ScreenUnitLength takes the max over the a/d and b/e columns. The cw == 0 case returns 0 instead of false. The existing isfinite guard still turns bad values into 0, and FringeWidth's fallback when len is not > 0 stays as it is.

While here I will tidy two comments. The FringeWidth comment should say the fringe is twice the level in screen pixels, matching the multiply by 2.0f. The solid-texel comment needs a shorter reason as well.

The existing test "FringesKeepTheirWidthOnScreenThroughWorldViewAndViewport" should gain a view x offset. A new case has a view a million pixels along with the shape drawn at viewX + 100, and it must produce the same fringe edge (y of 98) as the one-pixel-per-unit case. The x coordinates of the fringe vertices are checked relative to viewX. The other cases use an offset of 0 and should keep their results unchanged.